The tray menu and the main menu reach into global singletons, such as the shared update checker, command centre and settings, for recent projects, history, the update item and quitting. This makes them hard to test and wire differently. The status menu should get what it shows and runs from its owner and no longer reach for those globals itself.

Today StatusMenuController has two constructors. One falls back to UpdateChecker::shared(). The other takes an UpdateChecker and patches m_content.sources.addUpdateItem with a lambda after construction, so the menu content quietly depends on defaults built elsewhere. On the main-menu side, a defaultHooks() builds its hooks from Settings::shared() and CommandCenter::shared(), and main.cpp wires the settings window by hand through many globals. I want one object that the menus ask for what they show and run. I will forward-declare a MenuHost and make it a required constructor argument, passed through to m_content alongside settings. I will drop the convenience overload instead of keeping it with some global host, because keeping it would bring the hidden singleton back.

Every caller of the old one- or two-argument constructor has to change. That is probably only the new app-shell startup code, but I need to check tests as well. The addUpdateItem patch goes away, so the content has to get the update item through the host. That needs a look in the content class. The update badge still follows `updates`' statusChanged. A test should build the controller with a fake host and checker and confirm two things: the menu's entries and actions go to the host, and a status change on that checker refreshes the badge.